At start-up the main window takes too long to appear. Before it is shown, the program builds the game window and runs the speed calibration, and the calibration plays the music through its passes. The pupil is left waiting for that work. The main window's first screen, with the instructions shown and the music paused, should appear right away. The game window and the calibration should be ready once that screen is up, and in any case before a round can start. The calibration must still run only once.

Today Form_Load does everything before the main window is shown. It calls ProvaVelocita, clamps Velocita, titles both windows, places them through placeWindows (which also calls followMainWindow), shows the instructions and pauses Mci33. Touching gameWindow() and running the calibration is what delays the first paint. I will split this work in two. Form_Load keeps the first screen: the level list, the clamp, the main window's title and position, the instructions and the pause. A new second half, loadGameWindow, runs ProvaVelocita, clamps again, titles the game window and calls followMainWindow. It then pauses the music again, because the calibration's passes start it. A gameWindowLoaded_ flag makes the second half run only once. placeWindows goes away, since its two jobs now sit in different halves.

The clamp stays in Form_Load even though no calibration has run yet. Without it, a pupil could click before the second half runs, and Velocita might still be 0, so nothing would fall. The caller in Game::start runs loadGameWindow after the first paint. The alternative would be to rely on that paint hook alone, but a start button clicked earlier would then reach a game window that was never loaded. So cmdLetItRain_Click also calls loadGameWindow first, and the flag makes that call harmless.

Tests should check that Form_Load alone leaves no game window and shows the instructions, with music paused and speed at least 3. A click on start before the second half must load the game window with the main window's title and position. A later call to loadGameWindow must not rerun the calibration, so the count of music starts stays at 3. Existing tests should go through both halves.